The D3D9 blend-factor mapping is written out three times: once in the scalar pixel blender, once in the SSE span blender and once in the AVX2 path. Each copy is a switch over the same D3DBLEND modes. When a copy changes or gains a mode, the others can silently disagree. I want one shared definition of what each mode selects, so that all three paths produce identical factors.

Today each `factor` function switches on the mode. ZERO gives zero. SRCCOLOR, SRCALPHA, DESTCOLOR and DESTALPHA return the matching input. The INV variants return 255 minus that input. Anything else, including ONE, falls to 255. The three copies differ only in arithmetic type: unsigned, `__m128i` and `__m256i`. I plan to describe each mode in one header as a small descriptor: which source it picks (zero, one, s, sa, d or da) and whether that source is complemented. A generic selector then returns the chosen operand, taking the "one" value from the caller, whether that is `full` or 255. Each path keeps its own subtraction for the complement. I prefer this to a shared template covering the whole computation, because the SIMD subtraction intrinsics differ per width, while the selection itself does not.

ZERO has to come out as zero with no complement. The default still has to map to "one" so unsupported factors behave as before. For the vector paths the selector returns a reference, so it must return one of the arguments and never a temporary. That probably means zero needs its own operand or must be derived another way, which is worth a careful look. A test should compare all three paths against each other for every D3DBLEND value, including an unknown mode.